Today, everything the channel export job decides per format comes from hard-wired integer codes spread through the job. It checks "is this JSON", "is this HTML", and "is this text or CSV" to decide which lookups to read, whether mentions are resolved, how media links are converted, and whether an HTML wrapper needs closing. It also refuses a code that has no writer at run time. Adding or adjusting a format means hunting down each of these checks. The job should instead get what each format needs from the format's own description, with the same exports and file names as before.

Right now `Job::run` builds its list of codes from `params_.exportFormats`, or from the single `params_.exportFormat` if that list is empty. It looks each code up with `formatByCode` and throws `FORMAT_NOT_AVAILABLE` when there is no factory. Each `Sink` keeps only that int `code`. Everything after that compares codes. The read loop sets `json` when any sink is `FORMAT_JSON`, which gates members and reaction users. It sets `html` from `isHtmlFormat`, which gates invites. `mentionsShown` is true unless markdown is off and every sink is `FORMAT_TEXT` or `FORMAT_CSV`. `renderToSinks` and `closePart` also branch on `isHtmlFormat`, and `context_.format` takes the first sink's code.

The real problem is that the knowledge of what a format needs lives in the job rather than with the format. The format table is moving into its own header, where each entry has an enum id, a label, a word, an extension, a factory, a set of reads flags and a `mediaAsUrls` flag. So each sink should hold a pointer to its `DocumentFormat` and ask it questions. Members, reaction users and invites become ORs over `reads.members`, `reads.reactionUsers` and `reads.invites`. Mentions are shown when markdown is on, or when any format does not set `mentionsOnlyWithMarkdown`. Media conversion follows `mediaAsUrls`. In the table, JSON reads members and reaction users, HTML reads invites, and text and CSV read mentions only with markdown, so the lookups the job performs come out the same as before.

I could keep the int codes and just move the predicates into helper functions. That keeps a parallel switch that every new format has to update, though. Putting the flags on the table entry puts the decision where the format is defined. With a typed `FormatId` list in `params_.formats`, the single-versus-list fallback and the null-factory check also go away: every table entry has a writer, and `documentFormat(id)` always returns a reference. The caller now always fills `params_.formats`, even for a single format, so the job no longer needs the old empty-list fallback.

In `closePart` I'll drop the format check and rely only on `part.state.hasRenderedAnyHtml`. Only the HTML writers should ever set that, but I should confirm the text, CSV and JSON writers never touch it. Otherwise a stray `</div>` would end up in their output. `context_.format` is going away, so I need to check that nothing in the writers or renderers still reads it. They presumably knew their format from it, and they'll need another source, probably the writer they belong to. The file name now takes the extension string rather than a code. `getOutputFileName` and `JobFileNameParts` have to accept that, and both HTML variants still yield "html".

Other call sites have to move too: the export runner building params, anything still using `formatByCode`, `FORMAT_CODE` or `isHtmlFormat`, and `JobDocument`, which now carries `sink.format->id` in place of the code. The `FORMAT_NOT_AVAILABLE` text presumably disappears along with that error path.

Tests should pin down the table itself: each id's order and numeric value (0 through 4), label, word and extension. They should also check that a JSON-only job still reads members and reaction users, that HTML still reads invites, and that a text-plus-CSV job without markdown skips mention lookups. For a mixed HTML and text export with a converter, the text sink should get plain media and the HTML sink URL media. The HTML wrapper close should appear only in HTML parts.